Positioning a cursor on the first entry of a CDX index tree currently decodes the whole leaf page, even when its raw bytes are at hand and a seek could read an entry directly. Going to the first entry should avoid that full decode when it can, because decoding the leaf is the costly part.

Right now descendToEdge walks the interior pages, from raw bytes where possible, and then always decodes the leaf with loadAt. It pushes index 0, or the last index, onto cursor.path, and first() or last() then calls settle. Seeks already read a leaf entry straight from the page bytes with scanCdxLeaf. For the leftmost edge I can do the same: get rawPage(leaf) and scan with an empty key so it lands on the first entry. Then I set key, recno, valid and generation on the cursor and leave cursor.leaf null, so that a later step decodes the leaf only when it needs it.

To tell the callers, I add an out-parameter, standing. When it is true, first() skips settle. I am not using this fast path for last(), because scanning to the final entry gains nothing over decoding the page. The fast path falls back to loadAt in three cases: no raw page, a scan that fails, or an empty leaf (found false), where settle still has to move on. A test should check that first() returns the same key and recno either way. It should also check that next() from a cursor set up this way decodes the leaf and moves correctly. An empty first leaf is another case to test.